The per-backend test fixtures for server methods that change data each build the same scaffolding themselves: a fresh demo database per backend, an app server and a database handle over it, plus `Call` and `One` helpers. The total rescission fixture is one of these copies. It should use a single shared setup, so the copies cannot drift apart, while its tests keep behaving exactly as before on every backend.

Today `TotalRescission` derives straight from `TestWithParam<Backend>`. It owns `dir_`, `target_` (from `FreshDatabase(GetParam(), dir_)`), `app_` and `db_`. Its constructor writes the demo database and opens the server and database, and it defines `Call`, `Refusal` and `One`. The rescission, substitution and undo fixtures carry near-identical copies. I am moving that common part into a `DemoOnBackend` base in the shared test header, next to `DemoServer`. The base keeps the members in the same order: `dir_` must be initialized before `target_`, which depends on it, and the constructor body runs only after both exist. The other fixtures get the same treatment, and their snapshot loops fold into the base's `Rows`.

Here, `TotalRescission` drops its constructor, members, `Call` and `One`, and takes them from the base. I keep its own `Refusal(method, args)`, because its tests pass a method name and arguments rather than a callable. Declaring it hides the base's static `std::function` overload by name. That should be harmless as long as no test in this file uses the callable form, which I still need to confirm. The helper that calls `InsContratDistrato` uses `app_` directly, and that works because the base member is protected. The suite instantiation over `AllBackends()` stays as it is, and the existing tests, passing unchanged on each backend, are the check.